The player window's drag-and-drop handlers repeat the same "are there dropped local files? then accept the proposed action" check by hand. Other drop targets probably repeat it too. The accept rule should live in one shared place so every drop target behaves the same. User-visible behaviour should not change.

Today frmPlayer::dragEnterEvent calls services::droppedFiles on the event's mime data and accepts the proposed action if the list is not empty. dropEvent repeats that check, accepts, and opens the first file, since one file plays and the grid takes many. The check-then-accept pair is duplicated. Any other widget that takes dropped files probably duplicates it as well, which invites drift. I'm adding a helper next to droppedFiles that takes a QDropEvent, accepts it when it carries local files, and returns whether it did. QDragEnterEvent derives from QDropEvent, so one helper covers both handlers. The helper file needs the QDropEvent include.

In dropEvent I call droppedFiles a second time to get the first path. That parses the URLs twice, but it is cheap, and .first() is only reached after the helper has confirmed the list is non-empty. A drop with no local files is still ignored and left unaccepted. Other drop targets should be switched over too, once I've checked where they are. A test should pin down that an event with only non-file or remote URLs is not accepted and returns false. It should also pin down that a drop with local files accepts and opens exactly the first one.